Every topic window's tests repeat the same steps to open a page and to enter a value through the value dialog, and the copies have already begun to drift. These steps should be defined once and shared, so that every topic test behaves the same way.

This fixture opens a page the same way the Roots and Fractions fixtures do. It shows the window, stores the page in TopicPage at its own Slot, makes the window CurrentForm, brings it to the front and calls Proc_1. Value entry is also copied, but with one difference: here it calls window.SelectButton_Click(index) directly, while the others click SelectButton(index). I am moving both steps into a shared support header written against TopicWindow. That header reads the slot through TopicSlot() instead of a per-file constant. A test base class would tie the fixtures together more tightly than free inline functions need to.

Two things need checking in this window. TopicSlot() must return the same value as Slot, or the page lands in the wrong entry. Clicking SelectButton(index) must reach the same handler as SelectButton_Click, because going through the real button now follows what the user does. The existing page and value tests should pass unchanged. That pins down both points.